Step three of the project workflow, the MQTT topic button, only tells the user that the MQTT topic editor is not available. Users need to edit a project's MQTT topics there, with changes saved to the project's MQTT_Set_Topic.xml. The editor must follow language changes like the other screens.

Today QtScreens builds the parameter, new-project, open-configuration and about screens and hands itself to the main window. The main window's Dispatch answers Btn_MQTT_Set_Topic with Not_Available. To open a real editor, QtScreens has to own a topic screen and also the template dialog that screen uses. I am creating both here, next to the existing screens, so Change_Language and Dispatch can reach them through screens_. The topic screen needs the template dialog and the settings, so I attach FTopicTemplate and FQuorvexoFirmWare->Settings() right after creating them. The attach has to come after FQuorvexoFirmWare exists and before Attach_Screens, because the main window may use the screens from then on.

The header needs forward declarations and unique_ptr members. Dispatch opens the modal with ParGen.xml and MQTT_Set_Topic.xml from the workspace. Change_Language has to reach both new screens, so the template dialog is not the one screen left in the old language. I am moving the title strip and panel stack out of TFParGen into shared helpers so the new dialogs can reuse them. Tests should check that the button shows FMQTT_Set_Topic, that OK writes the subscribe row into MQTT_Set_Topic.xml without any messages, and that both new screens pick up the translated texts.